Screens currently reach straight into the raw app bindings (the fleet reporter, app log, secure storage, settings) through the screen context. Each screen then builds its own flows from those raw pieces. The fleet screen and its siblings should obtain their collaborators from one place that owns how flows are assembled. That way presentation code stops depending on the wiring details of the data layer.

Today the fleet screen reads `m_context.bindings.fleetReporter` in four places. It uses it to build the reporting status line, to connect `stateChanged` to `renderPage`, to start a watch in `watch()`, and to decide between the table and the off page in `renderPage()`. Other screens do the same kind of thing: they construct `ServicePortsFlow`, `DnsPortFlow`, `InstallationFolderFlow` and `DashboardStatusPoll` directly from the bindings, or pull `appLog` and `secureStorage` out of them. Presentation code therefore knows the binding struct's layout, and every screen repeats the assembly. I want `ScreenContext` to carry a flows object built from `AppBindings`. It will expose accessors such as `fleetReporter()` plus factories for each flow. Screens ask it for what they need. The bindings themselves stay in the entry point, which fills in an `AppBindings` and wraps it.

For this screen the change is mechanical. Each `bindings.fleetReporter` read becomes a `flows.fleetReporter()` call. The accessor can still return null, so the existing null checks stay as they are: the `if` around the connect, the early return in `watch()`, and the `enabled` test in `renderPage()`. The same edit has to reach the fleet settings dialog, the other screens and the standalone main that builds a `FleetScreen`. A test should pin down two things. With no reporter bound, the screen shows the off page and does not watch. With a bound, enabled reporter, it shows the table and re-renders when the reporter's state changes.